The converter writes each station's tables only in the fixed-width text form. That form is hard to load into spreadsheets and analysis tools. Users want a way to also get a comma-separated file next to each table file, with one line per station, year and month. Asking for it when the tables go to standard output should be refused with a usage error, as --echo already is. In that file the station should be named by the label text exactly as given when -l/--label is used.

ParseCommandLine handles a short option string and a matching kLongOptions table in which every entry maps to its short letter. Checked then rejects combinations that cannot work, for example --echo when TablesOnStandardOutput() holds. The new request is a long option only, --csv. No short letter fits it, so I give it an option value outside the character range, a constant of 0x100. getopt_long then returns that value and the switch handles it as its own case. The constant also keeps the short option string unchanged. With one more entry, the packed table layout gets hard to read, so I put one entry on each line.

The CSV goes to TABLE.csv beside the table file, so it has no meaning when the tables go to standard output. I add a check in Checked with the same wording as the --echo one. Options needs a csv flag. The station name in the CSV is harder. options.label has already been cut or padded by StationLabel to the header width, and a CSV column should carry the text the user gave. So I also store has_label and the raw label_text when -l is parsed. The control-character check runs before either is set, so bad text is refused before it is stored. Without a label, the converter probably falls back to the job's station name. The conversion step opens the extra output unit and writes it after a successful read, but that code and the writer itself still need a look.

The help text needs a line for --csv, indented past where a short option would go. Tests should pin down a few things. --csv sets csv, and -o - together with --csv fails with the exact message. A long -l value keeps its full text in label_text while label is still adjusted. Without -l, has_label stays false.